The test sources don't match the project's formatting style. Several tests have lambda arguments, long assertions, aggregate tables and include blocks laid out by hand. Those layouts differ from what the formatter produces at the configured line width, so running the formatter over the tree creates churn in unrelated edits. This file's two ForEachBlock-driven ThreeTalentsText tests are among them. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this file, two tests call ForEachBlock with a lambda: HoldsEveryCombinationInOrderAsFourLineBlocks and GradesFollowGeneratingAndOvercoming. Each lambda takes three Element references and the vector of lines. Right now the parameter list is split after the earth parameter, with the continuation aligned under the first parameter. That is a hand layout, and the formatter wouldn't produce it. The formatter wants the lambda moved to its own line after the opening parenthesis of ForEachBlock, with the whole parameter list on that line and the body indented one level deeper. The content of the lambdas doesn't change. The first one still compares lines 0, 1 and 2 against the odd digits, names and even digits and checks that line 3 ends with a grade. The second still expects （吉） when both heaven and earth generate the person, and （凶） when both overcome it.

I'm not hand-editing these into some other style, because the goal is to match whatever the formatter emits. Any manual variation would just be undone on the next format run. The same pass touches the other test and source files: include lists sorted alphabetically, trailing comments realigned, long EXPECT calls wrapped, and dense aggregate tables split one entry per line where the formatter chooses to. I should confirm that every file in the tree is covered, not only the ones I happened to notice.

There's no behaviour to pin down with a new test. The check that matters is that the existing suite still builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits. I also need to make sure that the UTF-8 string literals such as （吉） and （凶） and the Chinese object names survive byte-for-byte through the reformatting.